The comment above the outcome table in the PropertyIndex out-of-memory test runs to three lines and says more than the table needs. Readers should get the letter legend and the per-segment order of refused allocations in a tighter form, without losing what it means.

Right now the comment says three things. There is one letter per checked allocation, refused in turn: N is the "new XMLSearchNode failed" line, L is the "ThisLevel not found" line, and a dot means nothing is left to refuse. Each segment costs the node and its list cell. Between segments comes the child level plus its slot for a fixed path, or the level alone for a wild one. The strings "NNLLNN." and "NNLNN." already show that order, so the comment mostly repeats it. Other test comments are being trimmed the same way, so this is part of a general tidy-up.

I'll fold it into two lines. The first carries the legend in parentheses. The second keeps the segment/level pattern: node and cell per segment, and level plus slot (fixed) or no slot. The paths, the expected outcomes and the loop stay as they are. I still need to check that "or not" clearly means the wild path has no slot, and that the wording matches the two-element paths array.